The result of claiming a batch id is called `BatchClaims::Claim`, with values `Taken`, `TakenAgain` and `PassedOver`. That name is hard to read: `claim()` returns a `Claim`, and `undo()` takes a `Claim`. Elsewhere, "taken" also means an entry a matching pass has kept. Results should be named as outcomes with clearer value names. Behaviour does not change, and the BatchClaims unit test should keep checking the same cases under the new names.

Today `BatchClaims::claim` returns a `Claim`. It gives `PassedOver` when the batch is already held and the serial is not that batch. It gives `TakenAgain` when the batch is already held and the serial equals the batch. It gives `Taken` when the claim is new. `undo` erases the batch only when it gets `Taken` and the serial is not the batch itself. Type, function and argument share one word, so calls like `claims.undo("B1", Claim::TakenAgain, "B1")` are hard to read. "Taken" also clashes with the history matcher, where a pass takes an entry. I am renaming the enum to `Outcome`, with `Claimed` and `ClaimedAgain`, to match how `Answer` now uses `Outcome`. I could add aliases so old names keep compiling, but that would leave two spellings of one thing, so I am doing a plain rename. The header, the implementation and every caller have to move together, and I still need to search for any other uses of `Claim::`.

In the test, only the alias and the enumerator names change. The test should still pin down the same cases. A first claim is `Claimed`. A held batch with no text serial, or with another serial, is `PassedOver`. A held batch whose serial is the batch is `ClaimedAgain`. Keys are compared in full, including an embedded NUL. `undo` frees B2 but keeps B3 and B1.